The line-page editor behind the field-details dialog is being reshaped to share its base with the single-record page editor. The grid, its row counter and the recordset now live in a separate list browser that the page owns. The details-dialog tests still read the row count straight off the page and expect the old duplicate-key wording. That wording talks about a "dato" even though a line page edits rows. The tests should follow the new shape and the new message, so the suite keeps checking the same behaviour: rows created on open, nothing created read-only, deletions asking first.

Today the tests for the details dialog call `Pagina().Conteggio()` to learn how many detail rows the page holds. They do this after opening a header with no rows (expecting seven created), after reopening it, after opening read-only (expecting zero), and after each delete. The duplicate-key test expects the message "Esiste già un dato con questa chiave". The dialog side is moving to a `LinePageEditor` that no longer takes the grid in its constructor. Instead it gets the grid and the counter box through `ImpostaGriglia`, and it exposes the browsing part separately. `frmGeQuivDett::Carica` itself now asks `m_pagina->Browser().Conteggio()` before deciding whether to create the field rows. So the count has a new home, and the tests have to reach it the same way.

I could keep a forwarding `Conteggio()` on the page so these tests stay untouched. But that would keep two ways to ask the same thing, and the dialog has already stopped using the old one. Going through `Browser()` in the tests matches what production code does and keeps the page's own surface about editing only. The change is mechanical: every `Pagina().Conteggio()` becomes `Pagina().Browser().Conteggio()`. That covers the creation test, the edit/delete test and `definizioneCompletaCaricataDaQuivaLoad`, which checks three rows after loading a full definition. The expected numbers (7, 7, 0, 4, 3, 3) stay as they are. Nothing about what the dialog does changes, only where the count is read.

The duplicate-key message is the other visible difference. On a line page a clash on the key is a clash between rows, so the text the editor now produces is "Esiste già una riga con questa chiave". The test that sets an existing name in `txt[20]` and saves must expect that wording. Otherwise it fails on text alone while the behaviour is right. I still need to check that the single-record editor keeps its own wording, so the two pages differ only where the meaning differs.

The tests should keep pinning down the same edge cases. Read-only opening must create no rows in `QuivaDettaglio` and must leave "Nuovo" unavailable. Reopening a header that already has rows must not add more. Deleting must ask once and then remove exactly one row each time. The test file also needs the list browser's declarations for `Browser()` to compile, so the `ListBrowser.h` include has to stay in place.